Procedure bodies look up their parameters by name on every call, so the name lookup in the variable-access helpers is a hot path. Names are short, and the lookup should be as cheap as possible for them while still finding the same variable as before.

Today `Named` walks the `VarList`. For each variable it compares the first character of `var->Name()` with `name[0]` and, only when they match, calls `std::strcmp` on the whole string. Parameter names are short, so that call costs more than the comparing does. The first-letter check is only there to avoid strcmp, and it is awkward. I'll write a small inline loop, `SameName`, that steps both pointers while the characters match and returns true on reaching a shared terminator. It fails on the first mismatch, so the explicit first-letter test goes away, and so does the `<cstring>` include.

Edge cases: a null `name` is still rejected before the loop. I assume `Name()` never returns null, since the old code already dereferenced it. A name that is a prefix of another must not match: the terminator differs from a character, so the loop stops and returns false. Empty names match only empty names. Lookup still returns the first variable with that name. A test should cover an exact match, a prefix pair in both orders, duplicates returning the first, and a null name.